A trigger thread that waits on a producer's data event loses triggers. The producer pulses the event, and a pulse that arrives while the thread is still busy with the previous one reaches no waiter, so the data is silently dropped. Waiters need a way to notice that an event was signalled while they were not waiting, without a race between checking and waiting.

Right now a pulse sets the event, offers it to whoever is already blocked in WaitForObjects, and then resets it. A thread that is between two waits never sees it. IsSet() is no help either, because after a pulse with nobody waiting the event is already reset. Switching producers to Set() would change what they mean and is not mine to decide. Polling a flag before each wait still leaves a window. So I want each event to keep a count of its sets and pulses, readable as Signals(). WaitForObjects then takes an optional seen array and compares it with the counts under the same lock it waits under. An event whose count differs from its entry returns its index at once, without being taken. KV_ANY_SIGNAL opts an entry out, and mutexes are skipped.

I reject seen together with waitAll, because "available" would be ill-defined there. In the header the new parameter goes after waitAll with a default, so existing callers keep compiling. In the trigger loop I take the first count when the input is connected and refresh it after each data return. The test should cover several things: a plain wait misses an unwatched pulse, the seen list catches it, an up-to-date count times out, a later Set is still reported, and waitAll with seen fails.